A pair analysis cannot be stopped once it starts. A caller running it on another thread, such as an embedding application or the library's image entry point, has to wait for every pass to finish. It should be possible to cancel it early: the points not yet measured are left out, and the analysis reports that it was cancelled.

Today `PairAnalysis::Analyse` runs the grid's first pass (`CalculateGridTARVEX` or the alternative), then `Deform` if deformation is configured, then `Validate` and smoothing. None of these stages can be interrupted. I want the caller to lend an atomic flag that another thread can set. Checking the flag only between stages in `Analyse` would still leave a whole pass running, so the real check belongs per point. `PIVPoint::CalculateCCVelocity` and the deformation's `RefinePoints` can skip the work when the correlation workspace reports cancellation. Polling once per point costs nothing measurable.

In `PairAnalysis` I only need to spread the pointer to `grid_`, to `firstGrid_` and to `deformation_` when they exist. Then I check it after the first pass and after `Deform`, setting `error_` to "the analysis was cancelled" and returning false. The order matters: if the flag is set before `SetMask` or before `deformation_` is built, those objects may miss it. That still needs a look. The test should pin two things. A flag that stays clear gives output byte-identical to an analysis with no flag, both plain and with deformation and two threads. A flag set before the start makes `Analyse` return false with that error, and every record is invalid with a peak of 0.